When computing a window result, the attribute table's index on the geocode word field is built twice: once while writing the overlay scratch text and once for the "word" index file. The duplicated key-gathering code could drift apart. Build this index once and use it for both the scratch ordering and the written index.

Right now `Compute` calls `OverlayScratchText`. Inside it, `PlacesInLabelOrder` concatenates `attributes.Raw(recno, geo.word)` for every record and builds a `platform::Index` to walk the places in label order. Back in `Compute`, after `RankPlaces` and `NetworkText`, the same keys are gathered again and indexed again with the word field's length, and that index's `FileBytes("word")` becomes `attributes_index`. Both indexes are built from the same ranked attributes table, so they should be identical. Building it twice wastes work and leaves two copies of the key-building logic.

I build the index once with the templated `platform::IndexOfField(attributes, tables.geo.word)`, right after `RankPlaces`. Ranking has to come first, because ranking is what gives the records their final form. I then pass the index into `OverlayScratchText` and on into `PlacesInLabelOrder` as `by_label`. `IndexOfField` also handles numeric fields, but the word field is probably a character field, so the keys stay the raw bytes at the field's width. A test should check that the "word" index file bytes and the overlay scratch text are unchanged, including when the attribute table is empty.